Saving a frame to a file misbehaves when the path contains non-ASCII characters, such as Chinese folder or file names, on platforms where the narrow native encoding is not UTF-8 (notably Windows). The file kind may be misread, the save can fail, or the error message shows a garbled folder name. Paths arrive as UTF-8 strings, and they should work and display correctly everywhere.

Both KindOf and WriteWhole build a std::filesystem::path straight from the std::string they receive, and convert back with string(). That treats the bytes as the native narrow encoding. On POSIX that is harmless. On Windows the path is wide internally, and the narrow string is probably taken as the ANSI code page, so a UTF-8 name is mangled. The write then targets the wrong name. Its temporary ".part" sibling, built from filename().string(), is mangled too, and folder.string() in the "文件夹 %1 不存在" message can throw or garble. The rest of the program treats these strings as UTF-8. Other parts of the code are moving away from POSIX calls toward portable file access at the same time, so I want this file consistent with that.

My fix is to construct every path with fs::u8path and to read names back with u8string(). That covers the target, the suffix extraction in KindOf, the folder text in the error, and the temp name. The temp name I rebuild through u8path rather than concatenating onto a native string. I prefer this over making paths wide at the call sites because the public interface stays std::string. Under C++17 u8string() returns std::string; under C++20 it would become std::u8string and this would need revisiting. A test should save to a non-ASCII folder and file name with a ".pgm" suffix, check the kind detection and that the exact file appears, and check that the missing-folder error carries the UTF-8 folder name intact.